The dialog's control identifiers (connect button, port list, working-mode list, operation buttons, and the ID/ADDR page controls) now belong to the logic layer instead of the UI namespace. The connect, operation-button and main-dialog tests, and their shared fixture, still refer to them by the short `id::` and `pages::id::` names. Those names probably no longer resolve from the test namespace. The tests need to name the identifiers where they now live, with their assertions and behaviour unchanged, so the suite builds and keeps guarding the connect flow and dialog state.

The connect tests live in `kv::ui::test`. They reach every control through short names such as `id::kConnect`, `id::kPort`, `id::kWorkingMode`, `id::kSet` and, on the ID/ADDR page, `pages::id::kIdNoChange` and its siblings. Those names resolve only because the enclosing `kv::ui` namespace used to hold the identifier namespaces. Once the identifiers move under `logic`, the unqualified lookups should stop finding anything. The one exception is anything that still sits in `ui` itself, such as `pid::kPort` for the hidden register view, which I leave alone. I still need to confirm `pid` really stays where it is.

The cause is purely about names. The integer values, the dialog behaviour and what the tests assert all stay the same. So the work is to point each reference at `logic::id` or `logic::pages::id`, and not to touch any expectation. The literal texts stay exactly as they are: "Connecting", "Disconnect", "Connect", "Please select serial port!", "Can not find RF Burner!", the removed-port message, and the "Open [...] failed!" boxes. So do the waits on `kWaitMs` and the fault setups through `AddFault`.

There is a shorter option. I could put a namespace alias or a using-directive for `logic` in the shared fixture header, and then `id::kPort` would keep working everywhere. I decide against it. A header-level alias named `id` sits right next to `pid` and the page namespaces. It would hide which layer a control belongs to, and it could start clashing as soon as anything else called `id` becomes visible in `kv::ui`. Writing `logic::id::` out in full is noisier, but it is explicit. It also matches what the other fixtures need anyway.

Besides this file, the shared fixture header has to follow. Its `Connect()` helper selects the port and clicks connect. Its `kMainOperations` array is `inline constexpr` and lists Set, Read, SendOnce, BurnOtp, ReadOtp and Download, and several tests here loop over it. The operation-button fixture's `ExpectIdleAndConnected` and its presses and retypes need the same treatment, and so do the main-dialog start-state tables for edits and lists. Any other test or production file that still says a bare `id::` from inside `kv::ui` needs a look as well. Searching for unqualified `id::` and `pages::id::` should catch them.

A few spots need care. `WorkingModeDrivesTheIdPage` builds an `idControls` array from five page identifiers and indexes it in parallel with `offlineCustom`. The order must stay NoChange, Step, Custom, StepValue, ImportIdList, or the expected enablement pattern will no longer line up. The `Case` table in `WorkingModeShowsItsButtons` keeps its mode strings with their trailing spaces, such as "Online " and "Offline ", because the selection matches the item text. The `SetCurSel(..., -1)` call in the no-port test and the `AddString` for the nonexistent port only change the identifier they name.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite compiles against the new identifier location and still passes as before. Connect should still probe with "01 0001" then "02 0014=23", and the operations should unlock and lock again around disconnect. A silent or wrong-status board should still give the not-found message. The port list should refill only when its set changes, and removing the connected port should disconnect with the message while the register view empties. If any expectation has to change to get a green run, I have probably picked the wrong identifier namespace somewhere.